Checkpoint loading and path naming still report failures as bare strings. The rest of the recovery code now reports failures as a structured error that carries a kind and a message. A front end has no way to tell a missing checkpoint from an unreadable one or from invalid content, other than by matching the text. checkpoint_path and load_checkpoint should report their failures through the same structured error as save_checkpoint and the other checkpoint functions. The kind should say what went wrong. The message text users see today should stay word for word the same.

Right now checkpoint_path returns std::expected<path, std::string>. It builds the literal "image output filename is missing" when the filename is empty, ".", or "..". load_checkpoint likewise returns a std::string on failure. That string can be the missing-checkpoint sentence with the path appended, the raw system text for a failed read, or an "invalid image checkpoint: …" line. save_checkpoint, make_checkpoint and checkpoint_digest already return RecoveryError. So the checkpoint file API is split between two error types, and any caller that wants to react differently to "no checkpoint" and "bad checkpoint" has to parse prose.

I want load_checkpoint and checkpoint_path to return RecoveryError. The header comment will name the kinds: CheckpointMissing when a partial image is waiting and there is no file; InvalidCheckpoint for a non-regular file, a file over kCheckpointFileLimit, or text the parser refuses; CheckpointUnreadable for any other failed read; and OutputFilenameMissing from checkpoint_path, built with RecoveryError::output_filename_missing(). The messages must not change. That is why the tests should compare against the same literal strings through error().message() instead of rewriting them.

One question is where the "invalid image checkpoint: " prefix belongs. Today parse_checkpoint's tests expect the bare parser description in c.error. I plan to have parse_checkpoint itself produce an InvalidCheckpoint error, so its message already carries the prefix. Then load_checkpoint just passes it through and does not re-wrap a string. The parser test table can keep its short descriptions if it checks kind() == InvalidCheckpoint and message() == "invalid image checkpoint: " + c.error. The only other option would be for parse_checkpoint to keep returning std::string, which leaves one stray string-typed function in the middle of the checkpoint module. I'd rather be consistent.

Some edge cases need care. The directory-as-file read must still produce exactly os_error_text(kDirectoryAsFileCode), with no "I/O error: " prefix. save_checkpoint adds that prefix, but load currently does not, so the unreadable kind has to keep just the system text as its message. The oversized-file message must still read "file is larger than 16777216 bytes". Whitespace exactly at the limit must still reach the parser and fail with "unexpected end of input". The named-pipe and /dev/zero symlink cases must still say "not a regular file" without blocking. Truncations and single-byte edits must still report " at line " in the message.

Other places have to follow. Every test that streams or compares error() as a string now needs .message(). In the truncation test it is tidier to take the message once into a local std::string before checking it. The POSIX-only checkpoint tests need the same treatment. The header comments should describe the kinds rather than the strings. Callers of load_checkpoint and checkpoint_path in the imaging engine and the front end probably match or print the string today, and they still need a look so they can switch to kind() or message().

The tests should pin down that every existing message stays byte-identical through message(). They should also pin down that parser failures carry the InvalidCheckpoint kind. Ideally the missing, unreadable, and oversized cases would assert their kinds too. For now the parser table is where I check kind explicitly, and the rest keep the message comparisons that already guard the visible text.